The fit check warns whenever a package adds or changes a file whose folder is neither on the device nor made by the package. That flags ordinary packages, such as a language package writing into its own new folder, so it should go. The folder-parent warning should also hint at the likely cause.

Inside CheckFit, for each record that is a non-folder and marked added or changed, I take the target's parent and warn "its folder … is neither on the device nor made by the package". The comment justifies this by saying the device makes no folder for a file and the later move out of Tmp fails. For a language package landing in a fresh subfolder of its location, that warning is noise. The test no longer expects it, or the move failure, for that case, so I drop the whole check rather than soften it. I leave the per-location loop that follows it alone.

The folder check stays, because a folder whose parent is missing is still suspicious. I only append "(made against another release?)" so the user gets a hint. The existing test matches warnings as substrings, so its expectation for \Missing\Deeper still holds. The wrong-base try should still exit 1 and report "Not clean" from the other warnings.